The "Select modification" dialog can apply de-emphasis, maximize the volume, or set a volume by hand. It cannot bring a file to a loudness target, although the command line can with `rilmaton-cli modify --loudness`, `--true-peak-limit` and `--deemphasis`. GUI users have to work out the gain themselves.

The dialog should offer loudness normalisation with a target and a true-peak limit. It should show the same "Loudness gain:" line and apply the same volume the CLI would for the same file and options, including with de-emphasis. A file too short to measure should not be modified.

Today the dialog has a de-emphasis check box, a maximize check box, and a volume scroll bar with a spin box in tenths of a percent. The volume is held at or below maxGain. The tab order runs scroll bar, spin box, Modify, Cancel, then the two check boxes. Nothing in it knows about loudness. The CLI already works out the gain from an integrated loudness and a true peak and prints a "Loudness gain:" line with the percentage in parentheses.

The main requirement is that the GUI and the CLI agree exactly. So the dialog should not compute its own gain. It should call the same core functions the CLI uses: programmeLoudness over the trace, then loudnessGain, then loudnessGainLine. The label then shows that line, and the scroll bar takes gain.tenths. The scroll bar should be greyed out, the way maximize greys it out, and the figure is still held at maxGain like any volume.

The loudness itself has to come from somewhere. I'll keep the LoudnessTrace that the complete analysis measured in the Session, as an optional. When it is absent, the loudness check box stays disabled. That trace describes the data as stored, so it is wrong once de-emphasis is checked. In that case I measure again on a background thread: read the WAV, check that the format, data offset and frame count still match the analysed header, and run measureLoudness with de-emphasis on. If the file has changed or cannot be read, that becomes a failure and no volume is set.

While that measurement runs, Modify must not start a run. Pressing it then only waits, and the button is disabled. Toggling de-emphasis must re-apply the loudness, and so must changes to the target and the limit. Maximize and loudness exclude each other. Checking maximize unchecks loudness and clears its label, and unchecking maximize hands the volume back to manual control. The optional in programmeLoudness covers the case of no integrated loudness. Its reason goes into the label as "No loudness to normalise to: <reason>.", Modify stays disabled, and the volume remains at 1000.

Other pieces follow from this. The dialog grows (kClientWidth 4500, kClientHeight 3435) to fit a row with the check box, the two spin boxes and a label. The connections move into a separate connectControls, and the header documents onLoudnessToggled and exposes measuringLoudness() so tests can wait on it.

The tests should pin down several things. The tab order should continue after the two check boxes to loudnessCheck, loudnessTargetSpinBox and truePeakLimitSpinBox. For a quiet music-like signal (3 s, peaks around 0.1), the label should equal the CLI's line for "--loudness -23", and the scroll bar should equal the CLI's tenths, which ought to be above 1000. With a -6 dBTP limit and a -10 target, the line should say "limited by the true peak of -6.0 dBTP" and again match the CLI. The maximize hand-off should be checked. A 0.2 s file should give "No loudness to normalise to: too short." with Modify disabled. With de-emphasis, the dialog should report measuring, modify() should not start a run, and after the measurement the label and volume should match "--deemphasis --loudness -23". That line should differ from the plain one, which proves the filter was measured. The CLI comparison needs a small musicLike generator and a helper that runs the built program and parses the percentage out of its line.